Comments in the project window tests, and probably elsewhere, refer to the project-modified message by its bare number, 10018. Anyone reading them has to know what that number means. They should name the message so the tests stay readable and match the code, which now uses named node messages.

In the ProjectWindowsTest cases the comments describe the tree marking the document as modified, and a refused root delete posting nothing. They do this with a raw "10018". Related code now names these messages, for example NodeMessage::kShowSpatialScan in the spatial view message table and NodeMessage::kProjectModified elsewhere. So a bare number in a comment is inconsistent and easy to misread. I'll reword the two comments here to say NodeMessage::kProjectModified and leave the test logic alone. OnMenuCommand(32899) and the WaitFor on IsModified stay as they are.

Only comments change in this file. No behaviour or test assertion changes, so no new test is needed. The existing expectations keep pinning the behaviour: the document becomes modified after the tree command, and the refused root delete leaves it unmodified. The same reword belongs in the project tree test, the heat map drop test, and the header comment on SetDocumentView, so that the number goes away everywhere together. Any other "10018" left in the project still needs a look.